Several corporate column pages (the 1120-W estimate worksheet and the 1120X amended return) each keep their own copy of the same amount-field helpers and the same 13-character width. The copies can drift apart. These pages should share one definition of a column amount field, both the typed kind and the display-only kind, so they stay the same width and behave the same.

Right now TFm1120W_18 has its own kEstimateChars = 13 with EstimateIn and EstimateOut, and TFm1120x has its own kAmendedChars = 13 with AmendedIn and AmendedOut. The bodies match: an Amount bound to CorpPath(element) with Chars set to 13, and the Out version just adds Display(). EstimateDate uses kEstimateChars as well. Column layout already lives in CorpColumns with CorpColumnsLine, so the shared field helpers belong there. I'll declare kCorpColumnChars and two functions in the header, with a comment saying why 13 is the number: four columns fit beside a caption and amounts up to a billion still show with separators. CorpColumns.cpp defines the helpers. They call PageDef::Amount, so it needs CorpPageDefs.h. Shown builds on Entry so the width exists in one place only.

I'm keeping the widths equal on purpose, so both pages must keep 13. EstimateDate switches to the shared constant too. Each call site moves over, In to Entry and Out to Shown, taking care not to swap a typed field for a display one. I'd also check whether any other column page still has its own private copy. A test should confirm that the controls keep their names, their bound elements, the 13-character width and their display-only or editable state.